Today "corvex --send dump.syx", and a second start that hands over a file with the send verb, only open the SysEx file instead of sending it. The "SysEx File..." send command is also disabled in the menu. Files marked for sending should go straight to the MIDI outputs without showing anything, and the menu item should work by offering an open-file dialog.

Right now Application::start and acceptHandOff call openSysExFile no matter which verb arrived, so the send verb does nothing different from open. ProgramServices also does not provide cmd::kSendSysExFile, which is why the menu item stays disabled. I'm giving ProgramServices a SysExTransfer, owned through a unique_ptr and built in the constructor from a host of lambdas: engine client, whether SysEx passes, open input and output counts, buffer numbers and the remembered SysEx folder. Each lambda that reads midi_ checks it for null, so that state is read when the transfer runs rather than copied in at construction. sendSysExFile passes the path and owner() on to the transfer. The command sends an empty path, which brings up the dialog. A sysexTransfer() accessor lets the SysEx view use the same object.

The application side needs a small helper that picks send or open by verb. A handed-over empty path is now skipped, the same way start-up already skips it. The menu test has to stop listing kSendSysExFile among the disabled items. A new test should check that the bytes of a three-message dump arrive on the loopback both at start-up and through a hand-off, and that a missing file sends nothing and raises no warning.